The library manager and the tools disagree about .bcs files cut short inside their last record. The scan and the readers offer such a file without the broken record, but "BCS Importieren" refuses it. The start-up repair also leaves it out, so the manager does not show a system the tools offer. On a full disk or a read-only mount, the repair and export paths stay silent or give confusing errors. Wanted: the library takes a cut file as the tools see it, leaves the file on disk unchanged, and names the missing record once. Where groups.xml cannot be written, unlisted systems are still shown, with one message saying they will be recorded at the next save.

Today `colourRecordsProblem` treats any dropped bytes at the end of the file as grounds for refusal. If the only record is cut, it says "ihr einziger Farbeintrag ist unvollständig". If the last record is cut, it says so after counting the whole ones. `AddBCSToLibrary` turns that text into a NotAdded and a message box. The scan and `BcsFile::ReadFile` already skip a partial trailing record and report `dropped`. So the same file appears in the tools but not in the manager, and the start-up repair disagrees with the scan about what exists.

The fix I want is not to repair or truncate the file. It is to make the library accept what every reader accepts. `colourRecordsProblem` will report the cut through an optional `cut` flag instead of a refusal text. Its remaining job is to find impossible values: NaN, infinities and huge magnitudes. The importer then adds the entry with the whole records only, copies the file byte for byte, and tells the user once that the last, incomplete colour entry is missing. I prefer this to truncating the copy. Truncating would make the stored file differ from the source and from what a re-import compares against. A file whose only record is cut becomes a system with zero colours. I still take it, because the scan offers it too, and the point is that both views agree.

On the start-up side, `RepairLibraryAtStart` has to take such a file in and name it in its single listing, with a wording like "„Halb“ (Halb.bcs; der letzte, unvollständige Farbeintrag fehlt)". `ReportDataProblems` after the scan must then not name it a second time. Kaputt.bcs, which is garbage, is still reported by the scan and left out of the library. The type groups gain the new entry. A second repair says nothing new. I will probably need a way for the scan to know the cut was already told. That still needs a look in the scan's problem collection.

`AddBCSToLibrary` also gets an optional `error` out-parameter. A caller such as `AddListToLibrary` can then receive the refusal reason instead of having a message shown. An export that has no room for its .bcs then fails with exactly the copy error ("konnte nicht nach … kopiert werden … No space left on device"). It shows no message, leaves groups.xml and the folder untouched, and registers no system. That holds both at 0 bytes free and at 8 KB, where the record would fit but the system does not.

The harder edge is a record that cannot be written, on a full disk or a read-only mount. Here the repair must still take the unlisted file into the in-memory library, so the manager matches the tools. It should emit one message that quotes the groups.xml save error and says the record follows "beim nächsten Speichern", even across two `LoadGroups` calls. Once there is room again, a re-import meets the listed system and asks, so there is no "Klein Import (2)". The next save records it, and the next run is silent.

Tests should pin down several things. The import cases give Added plus one message naming the file and "unvollständige", a count one less than the records, an identical copy, and a sorted folder listing that grows. The refused cases must leave the listing unchanged. The start-up case gives two messages, with Halb named once and its count at one. A helper comparing the enabled L*a*b* entries against the scan's registry, as sorted absolute paths, expresses "shown equals offered" directly. Both disk tests skip where no small disk can be mounted.